Writing translations into a game file and putting content into it each raise the file's save counter, but through two separate pieces of code. The two can disagree. Translated files should get their counter raised exactly as the editor does on save, the same way content puts do.

Today the put path raises the counter with RAISECOUNTER, which sits in an anonymous namespace. For a map it uses LATESAVECOUNT when the map has that chunk, and SAVECOUNT otherwise. For a database it looks inside the system record and returns nothing when that record is missing. It throws GAMEFILEERROR when the record cannot be read, and it wraps from the largest 32-bit value to the smallest. The translation path calls its own SAVECOUNTEREDIT, declared beside TRANSLATE. Keeping two versions probably means their map-counter choice or wraparound can drift apart. I will make the put version the one public function, declared in the put header next to PUTCONTENT, and delete SAVECOUNTEREDIT along with its declaration.

The translation caller has no use for the old value, so it passes a throwaway `before`. It also has to catch GAMEFILEERROR so that an unreadable system record leaves the counter unchanged and does not abort the translation. The corpus test that checks translated files should build its expected counter edit with the same function. A test should pin down the map case with and without LATESAVECOUNT, a database that has no system record, and the wrap at the largest value.